Closing the main window should end the program even while a workbench run is in progress. The workbench must not act as an independent top-level window that keeps the application alive on its own. When the main window goes away during a run, the run has to end promptly, even if a request is still waiting for an answer that never comes. Quitting should never hang.

The workbench is opened from the main window through workbenchAction. It needs to belong to that window. Then closing the main window is what ends the program, and the workbench does not linger as a separate top-level that keeps the event loop going. I probably need to check how the WorkbenchWindow is created. My test expects window->findChild to locate it and expects its windowHandle's transientParent to be the main window's handle, so it has to be a Qt::Window child of the main window, not a parentless one. The harder part is the run itself. If tearing down the workbench waits for outstanding network work, then a request that is never answered could stall destruction indefinitely. Whatever the workbench does on destruction still needs a look to make sure it abandons in-flight requests instead of waiting for them.

The test pins this down with the test-support SiteServer set to a "silent" behaviour for the host, so the first request really never returns. It seeds "手机", starts the run and asserts the parent relationship. It closes the window and checks that IsRunning is still true, because close alone only hides the window. Then it resets the window and measures with QElapsedTimer that destruction takes under 5000 ms. That needs the extra QElapsedTimer include.